A Lua call that runs very slow single instructions, such as comparing huge strings, can overrun its CPU time limit by far. The in-hook clock only checks between hook firings, so each check can be late. Calls out of time should end with the budget error within their limit plus a few milliseconds, however slow each instruction is, and calls within their limit should pay nothing extra.

The CPU time check now runs inside the count hook. `watch_cpu` reads the thread CPU clock once 100 ms have passed, and the hook shortens its interval when periods look slow. Because of that, one very slow instruction is never interrupted. Adjusting intervals also means walking the stack, which is why `shallow` and `SHALLOW_FRAMES` exist. I am moving the clock out of the call into one process-wide watchdog thread. It reads each armed call's CPU clock through `pthread_getcpuclockid` and then uses `lua_sethook` on the running thread to make it fire. The Counter fields it touches become atomics: `call`, `started_ns`, `cpu_clock`, `cpu_limit`, `running`, `timed_out` and `kicking`.

In this file, `disarm_budget` should stop clearing the old clock fields one by one and hand off to a budget helper that stops the clock and leaves `call` even. `~Core` has to unregister the counter from the watchdog before `lua_close`, or the watchdog could call `lua_sethook` on a freed state. Tests should check that a call with a shortened `cpu_limit` and a slow instruction ends close to that limit. They should also check that destroying a VM while the watchdog runs is clean.